The plug-in module helpers (peeking a module's path record, taking tool data from the NC comment module, and the sync module's offset GET and PUT) all take the whole Session, and their header pulls in the full session header. Every user of these helpers therefore depends on everything in Session, and none of them can be called or tested without building a complete session. Each helper should take only the pieces it actually reads or changes, and the header should stop depending on Session. What the helpers do, including their return codes and log messages, must stay the same.

Today each of the four helpers reaches into Session for a few fields. PeekModuleRecord uses session.Modules for the active read module, session.Defs.Paths.NcProgram for the program, session.Control.CuttingMode to tell whether a run is going, and session.Records.Pass() for the run's reader. TakeModuleToolData uses session.Modules.Comment, session.Defs (paths and tools), session.Records.Nc().Modal and session.Plugins, and then calls ApplyToolChange with the session. SyncGetOffsets touches the modules, the offset memory, the defs, the frame and display, the shell, and UpdateSessionPosition(session). SyncPutOffsets only needs the modules, the offsets and the shell. Because all of them take Session&, the header includes simulation/session.h, and that couples every includer to the whole session.

The surrounding code already points to bundles I can reuse, so I don't need to invent new ones. ApplyToolChange is moving to a CurrentToolRecords (records, defs, offsets, display), and SessionPorts will build one from session.Records, session.Defs, session.Memory.Offsets and session.Display. UpdateSessionPosition is moving to (records, pass sources). NcPassSources already carries the modules, the offset memory, the frame, the display and the shell as a Host, which is everything SyncGetOffsets needs apart from the defs and the run records. So SyncGetOffsets takes defs, records and sources. TakeModuleToolData takes the modules, PluginState and a CurrentToolRecords, and gets its Definitions through tool.Defs, non-const because FetchPluginToolData writes defs.Tools. PeekModuleRecord takes modules, the program path, RunControl and RunRecords. SyncPutOffsets takes modules, a const OffsetMemory and a Host. I could pass one big "module ports" struct instead, but that would just rebuild Session under another name. Keeping to the narrow parameters shows exactly what each helper reads.

In the header I'll include the narrow headers it needs (definitions, run_control, host, module_links, run_records, session_tools) and forward-declare PluginState and NcPassSources, since those only appear by reference. The implementation file still needs their full definitions, so it picks up session.h and session_ports.h, probably because PluginState and NcPassSources are defined there. I'll also update the header comments so they name what each parameter is for. That covers where the run's reader comes from, the plug-in mark in plugins, and the defs naming the controller file.

The behaviour has to stay exactly the same. PeekModuleRecord still returns nullopt when there is no active read module. It still closes the module only when the cutting mode is not kCuttingIdle, the pass exists, and the pass reads through this module. SyncGetOffsets keeps its order: frame update, then position update, info-pane request and redraw, and only after that the zero-result check and the save. The log texts stay word for word even where the lines wrap differently. SyncPutOffsets still sleeps kSyncPutSettleMs before the redraw.

Callers have to follow. In SessionPorts the GET and PUT lambdas will pass session.Defs, session.Records and session.PassSources, and session.Modules, session.Memory.Offsets and session.Shell. The position-setting lambdas switch to the new UpdateSessionPosition form. Other call sites of PeekModuleRecord and TakeModuleToolData elsewhere in the project still need a look and an update. The likely one is a redraw or stop path that takes the program from session.Defs.Paths.NcProgram and the control from session.Control.

Tests can now build just the pieces each helper needs. A test should pin down that SyncPutOffsets returns kSyncNotOffered when no module offers PUT, and kSyncDone or kSyncFailed from the module's result after the settle sleep and redraw. For SyncGetOffsets it should check that a zero result still updates the frame and position but returns kSyncFailed without saving, and that a failed save returns kSyncNotSaved. For TakeModuleToolData it should check that PluginTool becomes 1, CurrentToolNumber becomes 0 and ToolFromPlugin becomes 1. For PeekModuleRecord it should check that the module is closed and reopened only while a run reads through it.